Editing a text field grabs the mouse: while a field has the keyboard, a press anywhere counts as the field's own, so other gadgets can't be clicked until you click outside once. Also, if a field or its container is hidden mid-press, the press never properly ends. Keyboard editing should leave the mouse free for every other gadget, and a press should always end cleanly.

Right now kit_TGadget::Update returns at once when the gadget is Hidden, so its children never update. If a child holds the capture and its container gets hidden mid-press, the child never sees the button come up and the capture hangs. The text field makes things worse: it treats holding the capture as having keyboard focus and handles every press as its own. I'm splitting the two. The module keeps a separate focus gadget that reads the keyboard once per frame through a virtual OnKeyboard. It loses focus through OnFocusLost when a press begins that it didn't take, or when it is no longer shown. The base class gets empty defaults for both hooks.

For the hidden case, the gadget still calls UpdateChildren when CaptureWithin says the capture sits inside it, and then returns before doing any of its own mouse work. Panels need the same rule, plus letting a captured child follow the pointer outside the panel's rect. Tests should cover: hiding a container mid-press still releases the capture; clicking a button while a field is focused works on the first press; and hiding the field drops its focus.